The bus-owner benchmark still drives the old single-threaded, timer-based request path: it uses the program-wide owner, connects the supply on the calling thread and gets its answer through a callback. Now that the bus owner runs requests on its own thread, the benchmark should measure the real cost: a request sent from another thread to the bus thread and the answer coming back. It should also set up and tear down cleanly.

Today ThroughBusOwner takes BusOwner::instance(), calls GlobalValues::Supply().Connect(2) on the benchmark thread, and queues each VOUT query with Wait::DropWhenBusy, noting usability in a callback. It clears the bus transcript every iteration and releases the supply directly. With the owner running its own bus thread, the instrument belongs on that thread, so connecting, releasing and uninstalling the backend from the benchmark thread is wrong. Clearing the transcript from here while the bus thread writes to it would race. A callback request also no longer finishes inside the loop body, so the loop would time only the enqueue.

I'll give the benchmark its own BusOwner so its thread starts and stops within the benchmark, not the singleton that lives until main ends. I'll connect through owner.perform and then mark it with setConnected(true), because callers now check the owner's flag rather than whether the supply exists. Each iteration uses the blocking owner.call with a zero wait, Report::Operator and Target::Panel, and keeps the outcome alive with DoNotOptimize. That way the timing covers the hop there and back. I'll turn off the transcript once, before the bus thread uses it, rather than clearing it per iteration. Cleanup goes through owner.shutDown so the release happens on the bus thread before it ends. The QCoreApplication stays, and its comment should say the bus thread posts to it. It is worth checking that the outcome is a Value and that the benchmark runs clean under ThreadSanitizer.